The gate factory's builder lookup and the parameter-count table in the operation checks each carry their own open-addressed table keyed by packed gate name. Probing, slot layout and the rule that a name which does not pack finds nothing are written out twice, with small differences: one wraps with a mask, the other with a modulus and a hard-coded shift. I want a single shared implementation of this lookup that both places use, so a fix or tuning applies to both. Lookup results must stay exactly as they are today, including for empty or over-long names.

Right now the gate factory has a private `BuilderTable` struct. It is an array of 2^7 slots holding a packed-name word and a `GateBuilder`. A word of 0 marks a free slot. Placement uses `packed_name_mix(word) >> (64 - kBits)` and linear probing wrapped by a mask. `add` throws `std::logic_error` for an empty name or one longer than `kPackedNameMax`. `find` returns null for such names and otherwise probes until it hits the word or a free slot. The parameter-count class in the operation checks does the same thing by hand. It has 128 slots, a hard-coded `>> 57`, a `%` wrap, and a `key_of` that turns an unpackable name into 0, which `find` then reports as -1. These are two copies of one idea that can drift apart, so I'm moving the table into the packed-name header as a template over value type and bit count.

For the generic table, `find` should return a pointer to the stored value rather than the value itself. That way "absent" doesn't depend on the value type having a natural null. A builder function pointer has one, but an `int` count of 0 is a real answer. Each caller then maps null to its own sentinel. `gate_builder` returns a null `GateBuilder`, `create_gate` falls through to the undefined-gate path, and the checks return -1. Slots need a default-constructed `Value`, and `add` moves the value into place. The free-slot marker stays 0, which works because every packed name has a non-zero length. In the factory, `BuilderTable` becomes an alias for `PackedNameTable<GateBuilder, 7>`. `build_table` and `builders()` can probably stay as they are, since `add` keeps the same signature. The `<array>` include moves to the header, which already has `<cstddef>` and `<cstdint>`, and the checks file no longer needs `<array>` or `<cstdint>`.

One subtle behaviour change is in the checks: `add` now throws for a name that doesn't pack, where the old hand-written insertion simply computed key 0 for it. All the names in the count list look short enough, but I need to confirm none exceeds `kPackedNameMax`. Otherwise the table's construction would throw.

Tests should pin down a few cases. Every registered builder name must resolve to its builder. An unknown name must give null from `gate_builder`, and `create_gate` must honour `allow_undefined`. Empty and over-long names must find nothing in both tables. Parameter counts must be unchanged, including gates whose count is 0.